The module-wide hosts for frames, tabs, the About form and settings are built from the whole Brisolt module object, so they depend on all of it. They should depend only on the module's narrower host side, which keeps coupling down. The fuzz targets and tests that construct these hosts need to build and behave as before.

Right now the fuzz environment and the sheet_document target build brisolt::ModuleFrameHost straight from the Brisolt module, once as a member initialised with module and once through std::make_unique when a MainTabPage is made. The related ModuleTabHost, ModuleAboutFormHost and ModuleSettingsHost test fixtures do the same, and some tests call things like SetLoginBusy, Text and GetCoreWrapper on the module itself. The hosts should see only the module's host-facing part, which module.Host() returns, and not the whole object. Every place that builds one of these hosts from a Brisolt has to change in the same step, or it will probably stop compiling.

Here I pass env.module.Host() in both places. I keep the Brisolt value as it is and do not wrap it in some other type. The frames member is declared after module, so Host() runs on a module that is already built. Whatever Host() returns probably has to outlive the ModuleFrameHost, and since it lives inside module, which outlives frames and the page, that holds. I still need to check that it returns a reference and not a temporary. No new test is needed. The existing fuzz targets and fixtures should build and run unchanged, with MainTabPage's LoadDesktop and SaveDesktop still round-tripping the desktop root.